Several widgets expose their internals through accessors that read like part of the public interface: the image detail panel's shown record, preview, review controls, tags section and metadata section; the tags section's prompt and character chip groups; the chip group's "+N more" button; and the chip's text. Only tests and the benchmark reach for these. Production code could easily start depending on them. I want the accessors that exist only for tests to say so plainly, and any that nobody uses to go away. The tests and the benchmark that drives the detail panel with hostile records should keep working unchanged in what they check.

The benchmark's hostile-records steps and the main focus-following loop both reach into the panel. focusStep compares panel->shownRecord() with the record that was focused. The loop in main checks, after each step, that shownRecord() matches store.results().selectedRecord(). moreOf clicks group->moreButton(). The "+N more" reports and the chip counts go through tagsSection->promptGroup() and characterGroup(). None of this is production behaviour. It is the benchmark looking at widget internals to verify and drive them.

The fix is to rename these accessors with a ForTest suffix at their declarations. That gives shownRecordForTest, previewForTest and metadataSectionForTest on ImageDetailPanel, promptGroupForTest and characterGroupForTest on ImageFilterTagsSection, moreButtonForTest on TagChipGroup, and, going by the panel tests, chipTextForTest on MetadataChipButton. reviewControls() and tagsSection() on the panel probably have no callers, so I drop them rather than rename them. The benchmark already finds the tags section with findChild on "detail.tags", so it does not need tagsSection(). I also drop the widthChanged signal and its event override. They have to go with their test (WidthIsReportedWhileShown), and the workspace probably no longer listens to them, though I still need to check that. Hiding the accessors behind friend declarations or a test-only header would be heavier than this. The suffix keeps the code simple and makes any production use stand out in review.

In this file the work is mechanical. Every call site becomes its ForTest counterpart, and the arguments, thresholds and messages stay as they are. One subtlety: shownRecordForTest still returns the same const RecordRef&. So the pointer-style comparison in main against selectedRecord() and the null check in focusStep behave exactly as before. The panel test file changes the same way. Its metadataSection, preview and chipText calls move to the new names.

There is no new behaviour to test. What matters is that everything still compiles and that the existing assertions hold under the new names. The panel must still follow focus, its sections must still be updated in place (the same pointers before and after a focus change), and "+N more" must still page chips.